ShowMessage and ShowWarning each carry their own copy of the same message-box code: the test hook check, building the box, forcing plain text, and running it. Peer-supplied text reaches these boxes, so markup must never render. Keeping two copies risks one path drifting and losing that guarantee. Both should share one implementation, with unchanged behaviour.

Today ShowMessage and ShowWarning repeat the same sequence. If the hook from Hook() is set, they pass it the text and return. Otherwise they build a QMessageBox with an Ok button and the parent, call setTextFormat(Qt::PlainText), and exec it. The only differences are the icon and the caption. ShowMessage uses NoIcon with QApplication::applicationName(). ShowWarning uses Warning with the caller's caption. The plain-text setting matters because peer text is shown here, and a third copy could easily forget it.

I'll add a single helper, ShowBox, inside the existing anonymous namespace next to Hook(). I'm moving that namespace's closing brace down so the helper stays internal. The helper takes the parent, icon, caption and text. Both public functions become one-line calls, and their signatures stay the same, so callers need no changes. The hook still receives only the text, as before. A test should install the hook and check that both functions pass the exact text through. A test should also check that a real box stays in plain text for input that looks like HTML.